A player can't rearrange the tiles on their own rack. Dragging a tile onto another slot of the same rack does nothing, which makes it hard to group letters while thinking about a word. Dropping one of your own tiles on another of your slots should swap the two. Tiles from another player's rack, or a tile dropped back on its own slot, should still be refused.

Right now a RackSlot only paints its tile, keeps its tooltip up to date, and emits pressed when a button goes down so the rack window can start a drag. It does not accept drops, so a tile dragged from the rack can only go somewhere else. To tell whether a dragged tile belongs to this rack, the slot has to know its player. The slot only has its index, so I'll pass the player into the constructor. RackWindow already has m_player when it builds the slots.

I'll turn on drops and decide in both dragEnterEvent and dropEvent, using the existing draggedTile helper from tiledrag. A tile is accepted only if its player is this slot's player and its slot is a different one. Checking again on drop, and not trusting the enter check alone, keeps a stray drop from being acted on. The slot emits tileDropped(from, to). It does not touch the game itself, so the game logic stays in RackWindow, which calls swapRackSlots. Any button starts a drag here, so the slot should stop its own context menu from appearing. A test should show that dropping on a different slot of the same rack swaps the two tiles, and that a drop on the same slot or from another player's rack is ignored.